Several test programs share one database, and each one stamps the `ver` table with its own build date and time when the version check runs. Each program also ends itself when it finds a newer stamp there. So a test program linked even a second after another leaves a stamp that makes the earlier one treat itself as an outdated build. That one then shows boxes and asks to end mid-run, and results depend on link order. Test programs should all carry one fixed stamp in place of their link time, so none of them ever ends another. Real builds must keep their behaviour.

Today the shell tests expect the real link stamp everywhere. The login window title is checked against "Авторизация (build: %1.%2)" filled with thisBuildDate() and thisBuildTime(). main->BuildDate is expected to equal thisBuildDate(). After the version check, the `d` column of `ver` is expected to hold thisBuildDate(). The version check compares that table with the running build and ends an older one. That works for a single application. With several test executables sharing one database, it makes whichever was linked earlier look outdated.

The cause is that every test binary carries a different compile/link stamp. I could compare more loosely, or skip the check under tests. But skipping would leave the version-moving path untested, and VersionCheckMovesVerForwardAndEndsAnOlderBuild exists to exercise it. Giving all test programs the same fixed stamp keeps the logic intact, since equal stamps are never "older". I will put that stamp in the fixture, as app_fixture::kBuildDate and kBuildTime, and have the test build report it. The existing expectations then move to those constants: the title, BuildDate, and the date written into `ver`.

Where the shell takes its stamp from under tests needs a look, so the fixture value replaces the link time only in test programs and not in the shipped application. thisBuildDate() and thisBuildTime() stay as the real link stamp, and the new test relies on them.

The new test, TestProgramsLinkedLaterDoNotEndTheWindows, recreates the situation directly. It creates a temp `ver` and clears it. It then inserts the real thisBuildDate() with thisBuildTime() + 1 and '.' as the delimiter, which is the stamp a program linked a second later would leave. Then it runs main->Timer1Timer() and login->FormActivate(). It must see no dialogs, no program-end requests, and Timer1 not active, and it drops the table afterwards. This pins down that a later link stamp no longer ends a test program. It also relies on the fixed stamp comparing as not older than a real one, which is probably true when the fixture stamp is set far enough ahead, but I should confirm that.